In the CasedPathTest.SpeltAsOnDisk test table, the trailing comments on the "no drive" and "a drive without a mapping" entries are padded far out of line with the other entries. The file should match the project's formatter, so formatting checks pass and later diffs stay clean.

The case table in SpeltAsOnDisk pairs each given DOS path with the casing CasedDosPath should return. The "no drive" and "a drive without a mapping" rows carry trailing comments pushed out by a long run of spaces. The "not there yet: as given" row above them uses two spaces before its comment. This is probably what the formatter rejects. A formatter aligns trailing comments only within a run of consecutive commented lines. These two rows form such a run, and their padding is wider than aligning them with each other needs.

I only change the whitespace so the two comments line up with each other at the formatter's spacing. The path strings, the expected casings and the loop that runs EXPECT_EQ over each case stay exactly as they are, so the test asserts the same things as before. I could hand-align every comment in the table to one column instead. The formatter would undo that, so I follow its output. No other code needs to change for this.